New notes sometimes appear where they are hard to use. Pressing "new note" puts each one in the middle of the screen under the cursor, whatever that screen's taskbar covers and even if the note is bigger than the screen. Several new notes in a row land exactly on top of each other, so they look like one. A note that should be wholly on its screen, clear of the taskbar and with its date strip reachable, is often not. Also, when a monitor is plugged back in, notes that were pulled in while it was missing should return to where the user left them.

Today MakeNote takes a point and calls SetBounds with that point and the design size, with no check against any screen. NewNoteClick passes the centre of FDesktop.CursorPlace().Screen minus half the design size. That is the full screen geometry, not the available area, so a taskbar can cover part of the note. A screen smaller than the note pushes it partly off. And nothing looks at notes already open, so a second new note sits exactly over the first. Separately, the screenAdded handler only starts watching the new screen. Notes moved in when a monitor vanished stay where they were moved, although the note side now keeps the user's own place and can go back to it.

I clamp inside MakeNote, because it is the one place every new note passes through. It finds the available area of the cursor's screen with AreaOfScreen and fits the note into it with NewNoteGeometry. AreaOfScreen takes the area that overlaps the screen most and falls back to the screen itself when none does. NewNoteGeometry moves the note without shrinking it. When the note is larger than the area, its top and right edges stay inside, because the date strip on the right is what the user drags. Reusing ReachableGeometry is the wrong fit here: it only asks that part of the strip be visible and cuts the size down, and a fresh note should be whole.

In NewNoteClick I compute the centred, clamped place first. Then I gather the top-left corners of visible notes from AllNoteWindows and pass them to CascadedGeometry. It steps by CascadeStep until it finds a free corner. A step that would leave the area restarts at the area's top-left, and after 64 tries it gives up and returns the first place. The check is on exact corners, not overlap, so a note the user has dragged somewhere else does not block the spot. Hidden notes do not count. MakeNote clamps again afterwards, but a cascade place within the area should come through unchanged.

For the monitor coming back, screenAdded now watches the screen and also calls KeepNotesReachable, so notes with a saved user place go back to it. Tests should cover NewNoteGeometry with an oversized note (right and top kept) and with one overlapping a taskbar area. CascadedGeometry needs cases for skipping taken corners, the wrap to the area's top-left, and returning the first place once the limit runs out. AreaOfScreen should fall back to the screen when no area overlaps it.